The tests for focus after choosing a group or view from a list only change the selection programmatically. A real user picks with the mouse, opens the list and moves with the arrows, or presses the arrows on the closed list. We need a test helper that makes the choice each of those ways and reports whether it took. The window round check also misses one case: focus can sit on a visible widget that Tab never stops at, and the round still passes. It should report that, treating a radio group as a single stop.

Today `Vuelta` checks three things. It checks that the focused widget inside the window can be seen. It checks that tabbing, up to `kMaximo` steps, returns to the first stop. It checks that Shift+Tab retraces the same names. It never asks whether the widget that held focus at the start is itself one of the stops. Tab from a widget outside the chain simply jumps to the next stop. So the round closes on that stop and passes, even when focus was left somewhere odd, such as the scroll box a view change used to focus. The expectations in the callers now move focus onto the first box, or leave it on the list. I want `Vuelta` to catch the old behaviour.

So I keep the starting widget in `inicio` instead of the scoped `foco`. After the round closes, if `inicio` is inside the window and not in `paradas`, I report that it is not a stop. Radio buttons need care. Tab visits only one member of an exclusive group. So if the start is a radio whose group is already represented among the stops by any member, it counts as covered. I use `GrupoDe` with `std::any_of` for this, which needs `<algorithm>`. The check belongs in the `else` branch, because when Tab does not come back the stop list means nothing.

For choosing, I want a helper that takes a `QComboBox`, an index and a way of choosing. `setCurrentIndex` is not enough, because it skips the focus and activation path a user goes through. With the mouse, a real press focuses the combo before the popup drops. A synthetic popup click does not do that, so I set focus with `Qt::MouseFocusReason`. Then I call `showPopup`, wait up to 2000 ms for the view to show, and click the centre of the item's visual rect in the viewport.

With the keyboard, focus comes with `Qt::TabFocusReason`. With the list open, Alt+Down opens it, arrows go to the view, and Return confirms. With the list closed, arrows go straight to the combo, and every step changes the current index. That is what a user sees, so I press once per item and never jump. I bound the loop by `count()`, so a row that cannot be reached cannot spin forever. I re-read the position after each press from the view or from the combo, whichever matches the way of choosing.

The helper returns false if the combo cannot be activated or the popup never shows. Otherwise it waits for the popup to be hidden and checks that `currentIndex()` equals the target. The enum with the three ways probably goes in the header beside the declaration. The focus tests in the other suites should cover each way of choosing, going up and down with the list closed, and a group or view without boxes where focus stays on the list. They should also feed `Vuelta` the window in that state, so a focus left on a non-stop fails.